Several test suites for the HTML generator each repeat the same fixture boilerplate. Each one builds a temp dir, a fixed-clock file system, a recording host and a RunContext, and several also switch on continue-after-error and point the event log at a file. Most read that log back by hand. The page output tests are one of these. They should use one shared fixture, so the setup cannot drift between suites and new tests are quicker to write.

PageOutputTest derives straight from ::testing::Test. It declares its own ScopedTempDir, a FixedClockFileSystem pinned to TestTime(), a RecordingHost, and a RunContext built with ProgramInfoFor on the temp dir. Its SetUp sets host.continue_after_error and sends the event log to Logfile.log in the temp dir, and Log() reads that file back. The address formula, section field, font class and section builder suites carry nearly the same block, so I am moving it into a shared base, testing::RunContextTest. That base provides dir, fs, host, context and an EventLog() helper, and I am converting those suites to it as well. Conditions and template files also switch; they did less setup before, so it is worth checking that inheriting the base's error and log settings does not upset their expectations.

For this suite I keep the members and helpers the tests already use, such as context, dir and rows, so no test body needs to change. The Table member stays here because it is specific to this suite. SetUp keeps only its own work: writing Orvano.doc, the direct cells and the rows. Log() becomes a thin wrapper over EventLog(), which keeps its callers untouched. The existing assertions stay as they are and check the move. They only keep passing if the base fixture still lets a run continue after a reported error and still writes the log where EventLog() reads it.